The system port list only shows what the serial-port enumeration reports. A device reached through a stable name, such as a pseudo-terminal linked into the stable-name folder, never appears, so it cannot be chosen. It should be listed under its stable name.

Today TSystemPortList::Devices builds its list only from QSerialPortInfo, one entry per reported port, and then sorts it. A pseudo-terminal that a test or user links into the stable-name folder from PortMap.h is not enumerated, so the menu never offers it. The existing test only checks that each system path starts with "/dev/". I plan to read the stable-name folder after enumeration. Each entry whose canonical target is non-empty and not already among the canonical paths of the enumerated devices gets listed under the link path, with the target as its Description. Broken links are skipped because they have an empty target. Dedupe by canonical path, so a stable name for a real USB adapter does not produce a second entry. Also record each target once it is added, so two names pointing at the same device appear only once.

Because these paths live in the stable-name folder, the test can no longer require "/dev/". It should only require an absolute path, starting with "/". The test should also assert that the system list contains the stable name linked earlier in the test, with adapterPath as its description. The header comment on TSystemPortList needs to say it now includes these stable names.